When quelvar is opened without a console, for example from a shortcut or the desktop, the --comprobar and --historial reports get lost or shrink to a short summary box. Users need to see the whole report in a window they can save. The console behaviour should stay as it is.

Right now Comprobar writes the report through WriteToConsole and records in a flag whether the console took it. If it did not, it shows a Resumen_Comprobacion through TellAboutProgram, which gives only the essentials in a box. The reports have to be routed to an output chosen once per run instead. That can be the console, or a window that shows the report whole and offers to save it. The per-platform NewReportOutput makes that choice, but every platform needs a console variant, and the common code in this file is the place for it.

NewConsoleReport's ConsoleReport writes each piece with WriteToConsole(text, false). Show does nothing, because the report's last line already states the result. Fail goes through TellAboutProgram as an error, and a Failure thrown there is swallowed, since the exit status still tells the outcome. The caller falls back to this report when building the window one throws. A test should check that the console path is unchanged and that a Failure inside Fail does not escape.